Every window includes the whole application header just to reach shared state and a few commands. Through that header each window depends on the application and, indirectly, on the other windows. Windows should see only the shared state and the commands they call, so that a change to the application or to one window stops rippling into all of them.

Right now the capture window includes app/app.h and app/menubar1.h. It puts the program's menu bar on itself through app().menuBar1().attachTo(*this), and it needs the bar's sizeHint height to size the window. Because app() returns App itself, every window sees the full class, and its menu bar type as well. I am going to put an abstract AppState in app/app_state.h. It holds the shared fields and virtual commands, and a free app() returns an AppState reference. App derives from it, and its own accessor becomes App::instance(). The menu bar needs a command of its own, attachMenuBar(QWidget&), which App implements by forwarding to menuBar1().attachTo. Then WinCapt no longer needs menubar1.h.

I prefer this to forward-declaring App inside each window. The windows need its members, and with a forward declaration they would still reach for the full header. Every window source has to switch its include. Any local variable typed App& must become AppState&, as in the Event_Activate and PivotImgB helpers. A build check should confirm that no window file still includes app/app.h.